Passwords typed into the input box or passed on to a launched program leave copies in memory. The box clears its stored text without overwriting it and leaves the raw field text in its buffer. The wiping helpers are scattered across unrelated modules. Every place that holds a password should overwrite it before letting it go, using one shared way.

Today RunProcess calls SecureZeroMemory on Line and on CommandLine after CreateProcessW, taking care to multiply the wide size by sizeof(wchar_t). Both strings keep their length afterwards. WipeString lives with the mount parameter code, and WipeBytes is declared in the password-file header, so a Windows-only call sits beside two homegrown helpers. I will move WipeBytes and both WipeString overloads into the string utilities, with WipeString built on WipeBytes and clearing the string. RunProcess then uses WipeString, and its includes still need a look. The input box wipes its stack buffer and the old and temporary strings.

The old mount test only checks that the strings end up empty, which a plain clear() would also pass. The new test should use strings longer than the short-string buffer, keep the data pointer, and check that those bytes read back as zero. This relies on clear() keeping the allocation, and the wide case checks that every byte of each character is overwritten.